When anonymous (signed-out) videos are merged into a signed-in profile, the merge test support does not check audio tracks at all. The fixture videos carry none, and the server-side check only flags a subtitle sent twice, so a subtitle that never arrives still passes. The merge should bring each video's audio track to the server exactly once: the default track, as the local import sends it, with the right language. The subtitle should also arrive exactly once. The shared test helpers need to model and verify this, so that duplicate or missing uploads are caught.

Right now `mergeFixtureRow` builds anonymous fixture videos with no `audioTracks`, so nothing in the merge scenarios exercises audio at all. `mergeServerProblems` walks each fixture, checks that there is one server video per hash and that favorites arrive once. For subtitles it only complains when `model.subtitles` holds more than one entry for the server video. A merge that drops the subtitle entirely goes unnoticed, and the helper has no notion of audio, so upload paths that send tracks twice, or skip them, cannot be asserted in the scenario tests.

I want the fixture rows to look like what the local import keeps. The first video, `a1`, gets two tracks: Japanese, then English marked default. Every other fixture gets a single default English track. That gives one case where choosing the right track matters and one where it is trivial. To express the expected result without duplicating it per test, I'll add a small helper that returns the default track's language from a fixture row and falls back to "und". Every fixture has a default track, so the fallback should not be reached here. The upload side probably prefers the default and otherwise the first track, which is consistent with this.

In `mergeServerProblems` I'll tighten the subtitle check to require exactly one, and report the actual count in the message. For audio I'll read a per-video counter `model.audios` and the server record's `audio_tracks` array through `model.video(...)`. The check requires one send, one stored track, and a `language` matching the fixture's default. When it fails, it dumps the stored tracks so the failure explains itself. `StudyServerModel` probably needs that audio counter and the `video` accessor, and its upload handling must record the tracks; I still have to look at that. The updated comment above the function should mention the subtitle and audio guarantees.

Tests built on this should cover a few cases. A second local video of the same media that maps to an already-handled server video must not resend the track. Both merge strategies should end with exactly one track of the default language. A later mirror of the cloud list should keep the local track ids the player selects by.